The native extension modules include the binding helpers from a flat location, norvox/<name>.h. The import helpers also sit under the jobs namespace, even though non-job modules such as the machines backend use them too. This is misleading, and it ties every extension to the job helpers. The binding headers should sit under a python subdirectory. The import helpers should be reachable from the top-level norvox namespace, so that modules that are not jobs stop depending on job-specific code. The behaviour of every module must stay the same.

The machines backend module includes args, function, jobs, module, pyclass and runtime straight from norvox/. Its module initialiser calls norvox::jobs::import_modules and norvox::jobs::import_from to pull in the DNS resolver, the fly machines API, tenacity, HostBackend, the container types and get_logger. Nothing about that module is a job. It only reaches into jobs.h for those two import helpers. The cause is that generic import plumbing lives inside the jobs namespace and header. Once the headers move to norvox/python/ and the import helpers get their own header in the top-level namespace, this file no longer needs jobs.h at all.

I could keep a using-declaration or alias from norvox::jobs so old call sites still compile. But that would keep the misleading coupling, so I'd rather update every caller. This file gets the new include paths, includes the imports header in place of jobs.h, and uses unqualified norvox::import_modules and norvox::import_from. The module list, the names imported and the logger setup stay the same. The job modules (wallet refill, tariff push, prepay switch-off, clock correction) and the clock offset syncer need the same rewrite. Job modules still need jobs.h for lookup and required, which also move to norvox::. Those job modules also drop their norvox::jobs::quiet_leak_warnings() calls. The edit is mechanical, but I need to check that every call site of jobs::quiet_leak_warnings goes away, or that it stays reachable.

The build is the main check: every module must compile against the new paths and namespaces. A smoke test should import machines_backend and confirm that attributes such as API, FLY_REGION_DEFAULT, retry, HostBackend, Container and logger are still present on the module.